The keep-alive ping on a MySQL link can block the UI while the server stalls, and link socket detection fails when the driver reports its handle as "st_mysql*" instead of "MYSQL*". Both leave waits unresponsive. The keep-alive ping should wait without freezing the event loop, and the handle should be recognised under either name.

Today link_socket accepts the driver handle only if its typeName is exactly "MYSQL*". Some builds of the driver probably register the handle under the struct name, "st_mysql*". In that case link_socket returns -1, and anything built on the socket gives up. I'll accept both names, since they refer to the same pointer type, and leave the rest of the dereference unchanged. The keep-alive in keep_link_alive calls q.exec("DO 1") directly, so a frozen server blocks the caller until exec returns. The same file already has run_waiting, which I can wrap the exec in so the loop keeps turning. I'm passing an empty final argument; what that argument controls still needs a check. The elapsed check against kStalledAfterMs stays as it is.

For tests, the frozen-server case should confirm that the loop still ticks and that the wait notice fires exactly once. It also helps to make the scalar helper and the count_rows assertion report lastError text, so failures explain themselves. The incoming-call change that clears NAME belongs with the same batch but is separate.